The wine-list read-ahead guards its started state and change stamp with a mutex, and its header says start() may be called "from any thread". In practice it is driven from one thread only, so the locking and that promise add complexity without protecting anything. The class should document and support single-thread use, behaving exactly as before.

Today start(), wait(), unchanged() and the destructor each take m_mutex before touching m_started and m_stamp. The mutex exists only because start() was allowed to run on another thread. I need to check that every caller now calls start() on the thread that owns the object; I expect they all do. Then the lock, its include and the header note about any thread can go, and each function reads m_started directly. m_stop stays an atomic because the background read still polls it, and m_begin and m_rest remain the handoff to that thread. The destructor no longer sets m_started after fulfilling m_begin, which is harmless because the object is going away.

Tests should cover four cases. Destroying the object without ever calling start() must not hang, since m_begin still receives nullopt. A second start() must be a no-op. wait() before start() must return at once. unchanged() must return false before start(), and must then set m_stop.